The order board's list fill is being reworked so each listed row costs less memory and time. The texts derived for each row (the formatted driver phone, the vehicle description and the dispatch time) are the riskiest part of that rework: a mistake would show one row's phone, vehicle or time on another row with no error at all. No test today checks that these columns stay right across many rows of one fill. We want one, covering repeated vehicles, rows that differ in a single field, very long vehicle info, and empty or oddly shaped phones and dispatch times.

Today FillList builds the joined text of each row by decoding the cells shown as stored straight from the answer's UTF-8. The fields that feed derived texts become fresh QStrings per row through rows->text. I am changing that so those fields are decoded into buffers owned by the fill and read through strings that borrow them. Such a buffer is valid only until the same field of the next row is read. That saves heap per row, but it opens a class of bug the current code cannot have: stale characters from a longer previous value, a borrowed view kept past the next read, or a cache keyed on content that hands back another row's result.

So the test has to drive exactly the shapes that would expose those mistakes. I cycle six row shapes over 60 orders. One is a wing body with all lengths and a full dispatch timestamp. One is the same vehicle without length2, with a landline and a fractional T-separated time. One has an empty phone and an empty dispatch time. One has a short phone, a 300-character vehicle info (well past a 64-character inline buffer), tons and length carrying units, and a time with surrounding spaces. One is a cargo truck with an empty length and a word instead of a date. The last repeats the first exactly. Repeats and one-field differences catch any memoising of derived texts, and shrinking lengths after the long row catch a buffer that is resized wrongly.

I do not compare against literal expected strings. This test is about each text staying with its row, not about formatting, which other tests own. The expected values come from FormatPhone, OrderDerive::VehicleText and OrderDerive::DispatchTimeText applied to that row's inputs, so I need orderderive.h and textformat.h in this file. If the formatting rules change later, this test still asks only the right question.

The board's ordering of these rows is not something I want to depend on. All dispatch dates are the same or missing, and the list sorts by its own keys. So I record the tag InsertOrder returns for each order against its shape index. Then, for each board row, I set the row and column 1, read CellTag, look up the shape, and compare grid columns 9, 11 and 12 with GetText. I also check that every tag is known and that MaxRows is 60, so a dropped or duplicated row fails instead of passing silently. PromptScript is held for the board's lifetime, as in the neighbouring tests, so any prompt during the open is scripted rather than blocking.

Column 9 for the phone, 11 for the vehicle and 12 for the dispatch time are the grid positions I expect from the board's layout. That should be confirmed against the grid definition when I write it, since a wrong index would make the test compare the wrong cells. The phone and dispatch field names I insert under (차주연락처, 차량정보, 차량톤수, 차량길이, 차량길이2, 배차시간) match the list's column names, so they are among the columns the narrowed query still reads.

While in the file, I also tidy a few lines' wrapping: the init slot goes on one line, one comment is realigned, and the number-box data rows are split. These are layout only, with no change in behaviour.